The database helper that reads a single value from a query has a name that hides its most important behaviour: when the query returns no row, it hands back an invalid value rather than failing. Many callers rely on exactly that, for example to decide that a table number is free, a card is not a member card, or a member does not exist. A reader cannot tell this from the call alone. I want the helper's name to state this behaviour at every call site across the project, with no change in what any caller does.

Today every single-value lookup goes through Sql::scalar, which takes the connection, the SQL text, the bound values and a Result pointer. Errors come back through that Result, and a missing row comes back as an invalid QVariant. In this file, check() asks whether a table number is already taken in zhdy, whether the held table has an open visit in waimxd, whether the card is a member card in user_lb, and whether another table already uses the card as its ktkh. remove() counts open visits before deleting. Some of these branch on isValid(). Others call toInt() and rely on an invalid value becoming 0.

The trouble is that "scalar" reads like "this always yields a value". Callers elsewhere draw finer lines. The czyrzh max(tag) lookup tests isNull, the top-up code tests isValid, and the count(*) queries can never come back empty. Those differences only make sense once you know that no row means an invalid value and that a SQL null is something else. I want the name to carry that contract. So I rename the helper to scalarOrInvalid rather than adding a comment or a wrapper. If the old name disappears, the compiler finds every call I miss. If I keep an alias, old and new spellings would drift side by side.

Nothing about the queries, the bound values or the error handling changes. The edits in this file are the rename plus the line re-wrapping the longer name forces. The same goes for the other call sites: open-table counting, sale booking and settlement checks, table lookup, login failure recording, the operator log, last settled visit, member deletion and top-up, unlock codes, table-mark checks and OperatorStore. The helper's declaration and definition must change too, and I still need to search for any call sites beyond these before the old name goes.

Since behaviour is meant to be identical, the tests should pin that down. A lookup with no matching row yields an invalid QVariant and a successful Result. A row whose column is null yields a valid but null value. A failing query leaves the Result failed. In this file, check() should still refuse a table number already present in zhdy and a card found in user_lb, and remove() should still stop when open visits exist for the table.